The PKCS#11 library loader has two gaps. A module whose C_GetFunctionList fails and hands back no list has to be rejected with a clear error, "C_GetFunctionList failed...error no = 0x5", and nothing should crash. And when the settings dialog test-loads the very module a worker already has initialised, that test must not leave the worker's module finalised underneath it.

iLoadLib resolves C_GetFunctionList, calls C_Initialize on the list it gets, and then calls C_GetInfo. Two cases still need a look. First, the stub library can now be built with STUB_NULL_LIST, so its C_GetFunctionList returns CKR_GENERAL_ERROR and writes nothing to the list. The loader has to check that return value, and the null list, before it touches anything through the pointer. It should then log the error and fail. The parametrised "nulllist" case pins down the exact log line and the return codes. Second, the TestOnly path: if it finalises after probing, and the file is the one already loaded by LoadCurrent, the shared library handle is reused. Finalising then tears down the worker's session state.

A test-only load probably has to tell when its own C_Initialize reports that the module is already initialised. In that case it should skip the matching C_Finalize rather than always pairing them. Comparing library paths or handles would be more fragile. The loader already keeps g_pFunctionList and the table in use away from test loads, and that must still hold. The new test pins the behaviour: it loads "maker", initialises it through g_pFunctionList, runs a TestOnly load of the same stub, and unloads the handle. The worker's later C_Finalize must still return CKR_OK. The failed-reload and table-ownership tests should keep passing.